When sealing a value and the key file can only be partly written, the secret store's error message does not describe the failure that actually happened. It should name the key file and report the error of the write that failed, not an errno left over from an earlier call. A failed seal must also leave nothing behind in the key folder: no truncated key and no temporary file. A regression test should cover this. The secret store tests should also use the shared test kit for the temporary home and file helpers.

The secret store already has a test for an unwritable key folder, where sealing fails and the error contains "Permission denied (os error 13)". A partial write is a different case. The first write can be short and still succeed, and only a later write fails. If the store builds its message from errno at the wrong moment, it can report whatever an earlier call left there. I still need to read the store's write loop to confirm exactly where the message is built. Either way, the test should pin the behaviour down from the outside.

To force a short write without special filesystems, I lower RLIMIT_FSIZE to 16 bytes and set SIGXFSZ to be ignored. That way the write past the limit returns an error ("File too large") instead of killing the test process. I create the key's parent directory first, so the failure comes from the write itself and not from creating the folder. I restore the saved limit and the old signal handler right after the seal call and before any assertion, because a failing ASSERT returns early and would leave the limit in place for the following tests.

The test checks three things. The seal must fail. The error must contain "File too large" and the key path. The key folder must end up empty, which covers both the partial key and any temporary file. On the test-kit side, TempHome now lives in kavro::testkit, and the local write_bytes is gone from temp_home.hpp. So this file includes kavro/testkit/temp_home.hpp and pulls in the testkit namespace instead of listing the old testing_support names. The other test files that used those names follow the same pattern.